Several test files each carry their own private copy of the same small drawing helpers. One helper opens a block table record, appends an entity to it and closes both. Another builds a string resbuf. A third registers an application name. The copies have drifted apart: one registration helper deletes the record when add fails, and another closes it regardless. They also go by different names, such as Append, Str and Text. I want the tests to share one definition of each helper, so that fixing or changing its behaviour happens in one place and every test exercises the database the same way.

In this file a local Append in the anonymous namespace takes a database, an entity and an optional owner id. It opens the owner for write, falling back to the database's modelSpaceId when the owner is null. It then calls appendZcDbEntity, closes the entity and the record, and returns the new id. The same function, with the same body, also sits in the geometry and block-reference tests. The object-model tests use a differently shaped AddPoint that repeats the open, append and close steps inline. Two other files each define a string-resbuf builder and a regapp registration routine under different names. The registration routines are not identical. One checks the result of add and deletes the record on failure. The other ignores the result and always closes the record. That is exactly the drift that duplication invites.

I plan to move these into one shared test header and have each test file include it. The helpers will be AppendEntity with the same signature as Append, including the optional owner that the block tests rely on; TextItem for the resbuf builder; and RegisterApp for registration. New names avoid clashing with file-local helpers that stay behind, such as the Str in the object-model tests that formats an object id as a wstring. A shared test base class is another option, but these tests use plain TEST rather than fixtures, and they create their databases in different ways: some on the stack, some via headless::NewDrawing. Free functions fit that better.

In this file the work is mechanical. I include the header, delete the local Append, and rename its call sites: the layer-in-use test, the two group members, the cloning source entities and the wblockClone source. None of those calls passes an owner, so the default path to model space has to behave the same as before. AddLayer stays local, because nothing else shares it. For RegisterApp I would pick the version that deletes the record when add fails. That avoids closing an object that never became database-resident when an application is registered twice. Neither version returns anything, so no caller changes. I still need to check whether any test relies on repeated registration succeeding silently.

Beyond this file, the geometry tests lose their Append and switch to AppendEntity, including the calls that pass a block id as owner. The object-model tests reduce AddPoint to a one-line AppendEntity call and swap their Text and Register for TextItem and RegisterApp. The other object tests drop Str and Register as well. I should check whether cstdlib, cstring and cwchar are still needed where the malloc-based builders lived. The shared header must now pull them in, along with the database headers for the block table record and the regapp table.

No new tests are needed. The existing ones are the check: they must still pass unchanged in assertions, which shows the shared helpers behave like the local ones did. The XData size-limit test is the sharpest probe of TextItem, because its byte accounting depends on the exact string stored. The block-reference tests probe the owner argument of AppendEntity.